Two test files each carry their own nearly identical helper that builds a closed, current-version client database filled with about 2,000 cached medicines, and one of them also queues a bill. The copies can drift apart, and a third test would need a third copy. Tests that need a realistic client database file should all build it the same way, from one shared place.

In the local-db test, `writeFilledFile` opens a `LocalDb`, inserts 2,000 `medicines_cache` rows with a recursive CTE inside one transaction, and closes the database. `refusesADamagedFileAsItIs` uses it to get a file big enough that halving it with `QFile::resize` leaves a torn database. The other test's `writeClientFile` does the same and also inserts one pending `offline_sync_queue` row. Its damage cases rely on that: "truncated", "newer" (which alters `offline_sync_queue`) and "cache to index" (which drops the search tables so reopening has to rebuild them from the cache).

I am moving the builder into a support header, `support/client_database_file.h`, next to `async.h` and `log_capture.h`, and both tests will call `writeClientDatabase`. The shared version should be the richer one, with the queued bill as well as the cache rows, so the second test loses nothing. For the damaged-file test, one extra small row should not change the outcome, since it only needs a file of many pages. The helper has to close the database before returning so its rows sit in the main file rather than in a journal; otherwise truncating half the file would not damage the data. Both tests should keep passing unchanged, which is the check that the helper still yields a multi-page file of the current version.